The smooth warp tests only compare the engine against the reference on small views, or on the widest panorama with a short picture. Nothing checks a view large enough for the rebuild to reuse column codes across rows. That path covers rows facing forward, rows facing backward when tilted, and mirrored rows at level. A bug there would go unnoticed. I want a test that covers large views at several tilts, under both step settings, and after a fractional column shift.

The engine rebuilds a view by coding the columns, and their fractions, of the rows facing forward once, then reusing those codes. When the view is tilted far up or down, some rows face backward. When it is level, mirrored rows share codes. The existing tests use small views or a short picture, so they probably never reach the regime where this sharing matters much. I want a test using a 560 by 300 SmoothView on a detailed 2400 by 1200 panorama with its pyramid. It should cover three looks: a moderate upward tilt, a steep −70° tilt with a wide 140° fov, and a level 60° view. Each should be compared against smoothReferenceWarp built from the view's own viewFov, viewPan and viewTilt.

Column coding may differ between the wide and narrow step sets, so the test loops over engine::allowWideSteps(true/false). It resets to true at the end, as the neighbouring test does, so that later tests are not affected. After each look it also applies shiftColumns(0.61f) and compares against smoothReferenceShift. A fractional shift exercises the stored fractions, not just whole columns. SCOPED_TRACE reports the step setting and tilt, so a failure points to the case that broke. The test adds no new helpers and relies only on existing fixtures.